When a node link is being torn down, the native node can still deliver online, data and offline notices from its dispatcher thread. Today those late notices can reach a link object that is being destroyed or is already gone. Once the link has detached, they should be dropped without reaching it: no online or offline signals, and every packet handed over is still released so nothing leaks.

Today the native callbacks go straight to the NQXNode link. They hop to its thread and emit nodeOnline, nodeData or nodeOffline there. The existing destruction test stops the node and releases pending packets, and its final comment notes that nothing left queued may run into the destroyed object. But a callback that is already in flight on the dispatcher thread when teardown begins has nothing between it and the link. I want a small guard object, NodeCallbackGuard, that the callbacks target instead of the link. It forwards to the link until detach() is called. After that, every entry point drops the notice. onNodeOnline and onNodeData still own their packet, so they must release it even when they drop it, or the packets leak.

Putting the guard in its own header keeps it testable apart from the full node lifecycle. The link's teardown probably has to call detach() before stopping the node, and that wiring still needs a look. The test builds a guard on the link and attaches spies for nodeOnline and nodeOffline. It detaches, then fires online, data and offline notices from the dispatcher thread. It checks that both tracked packets were released, then processes events and asserts that neither signal fired. The events must be processed because delivery is queued across threads.